The tool sources depend on short names such as Drawing, Style, Interaction, RouteId and RouteMode. These reach them through using-declarations that leak out of shared headers, and RouteMode is taken from the widget namespace even though it belongs to the render namespace. Because of this, a translation unit compiles only when some header happens to bring those names in, and the headers pollute every file that includes them. Each tool file should name its own dependencies explicitly, so headers stop exporting aliases and builds keep working without hidden coupling.

Right now the route-label tool calls Drawing, Style, Interaction and RouteId by bare name. The header declares `using doc::RouteId;` inside tools::route, twice. The other names probably arrive the same way through common headers. RouteMode is pulled in with `using editor::widget::RouteMode`, which works only if the widget namespace re-exports the render type. I want the headers to declare nothing beyond their own entities. So the header's RouteId aliases go away, and its declarations spell out doc::RouteId, editor::drawing::Drawing and editor::model::Style in full.

In the implementation file I add file-level using-declarations at namespace scope for the names used heavily: RouteId, Drawing and PointerKind. Those stay local to this translation unit. Style and Interaction each appear only a few times, so I qualify them in place as editor::model::Style and paint::Interaction. For RouteMode I drop the widget alias and write editor::render::RouteMode inside the highlight lambda. This keeps the code pointing at where the type really lives, not at an alias that may disappear.

The same clean-up runs across the sibling tools: edit-route, move and create. Each must gain its own usings or qualifications, or it stops compiling once the header aliases are gone. No behaviour changes. render_all still highlights only the hovered route, and add_label keeps its logic. The real test is that every tool file builds with the trimmed headers. A rebuild with include-what-you-use style checks would catch any remaining file that still leans on leaked names.